Attribute assignment on ordinary instances, the most common kind of store, takes the fast path that skips the type's store slot, but it still writes into the instance's __dict__ through the plain interpreter call. Item stores into exact dicts already go through our own dict store helper, which handles some stores itself. Attribute stores should get the same treatment. Behaviour must not change, including when an instance's __dict__ has been replaced by a dict subclass that overrides __setitem__: as today, that override must not run for attribute stores.

Today the inline setattr checks for an instance dict at tp_dictoffset. If the Name reports the attribute absent from the type along its MRO, setattr holds a reference to the dict, calls PyDict_SetItem, drops the reference and checks the result. Separately, dict_store is declared further down, next to getitem, and documented as PyDict_SetItem for an exact dict. The item-store path uses it only for exact dicts, because a subclass may override __setitem__ and must reach the generic entry. I want setattr's instance-dict insert to go through dict_store too, so the stores kxpy.cpp does itself also serve attribute assignment.

The catch is that an instance's __dict__ need not be an exact dict. It only has to pass the dict check, so it can be a subclass. PyDict_SetItem ignores a subclass's own __setitem__, and the generic attribute store relies on that. So dict_store has to mean exactly "PyDict_SetItem on anything that is a dict", and its comment should say so instead of "exact dict". I still need to look at dict_store in kxpy.cpp to confirm its own stores are valid for subclass instances, and that it falls back to PyDict_SetItem wherever they are not. The item-store path keeps its exact-dict restriction, since that choice is about __setitem__ dispatch rather than what dict_store can do. The declaration also has to move above setattr, because setattr is inline and uses it earlier in the header. The existing Py_INCREF/Py_DECREF around the insert stays, since the insertion may replace __dict__.

Tests should pin several cases. A plain instance attribute store must land in __dict__. Overwriting an existing attribute must work. An instance whose __dict__ was assigned a dict subclass with a __setitem__ override must get the value without the override being called. A key whose comparison replaces __dict__ mid-insert must not crash.